Controls on a hidden pane of the main form are not made until that pane is first scrolled into view. So code and tests that reach such a control before then find nothing. Tests that look up controls by name first have to scroll through every pane, and label checks must allow for labels that are missing. I want every control of a window to exist as soon as the window is built, whether or not its pane has been shown. The panes should still show and hide as they do now.

Today QtWindowCore keeps a copy of the design in design_ and fills controls_ with nullptr. The constructor calls Make with a predicate that skips rows marked deferred. Those rows are built later through the MakeControls(container) override, probably when their pane is first shown. The tests pay for this. The ShowEveryPane helper scrolls from position 8 down to 1 before the overlap test. The label-geometry loop guards against a null findChild result. The Label31 test can only fetch its label after scrolling to position 3. The native-window tests have a similar helper, and they force hidden panes visible before checking that controls are built as designed.

I mean to drop the deferral entirely. The constructor will reserve controls_ and build every row in order. Each control's parent comes from controls_ at row.container, which works because containers come first in a resolved design. The MakeControls override, the Make helper, the design_ member and the std::function and algorithm includes all go. I could instead keep deferral and harden every caller, but that spreads null checks and pane-showing rituals through the code and the tests for little gain. I still need to check the WindowCore interface, the deferred flag and IsWithin, and any caller of MakeControls, since they probably become dead. Panes that start hidden should still start hidden, and only their creation moves earlier.

The tests should show this. ShowEveryPane goes away on both platforms, and the overlap test must pass without scrolling. The label loop drops its null guard, so a missing label fails outright. In the Label31 test I fetch the label before its caption changes while its pane is hidden. Then the test shows that the label exists from the start and still grows to fit the new caption once its pane is shown.